The IoPool tests are fragile. When an assertion fails, the test can hang instead of reporting: it returns early with the io_context still held open by its work guard, and then waits for the pool's threads to finish. Some tests also pass or fail depending on timing. They tell the pool about activity before any work is queued, and they count running threads at a moment when a helper thread may already have left. I want these tests to report failures rather than hang, and to check only what the pool actually guarantees.

Every test builds its own IoPool as a local and ends by calling ioc.stop() and pool.stop() itself. The fixture's TearDown does reset the work guard and stop the io_context, but it runs after the test body returns. By then the local pool has already been destroyed. If an ASSERT_TRUE fails partway through, those two closing calls never run. The pool then joins its threads while the guard still keeps the io_context alive, and the test hangs instead of failing. The fix that fits the existing fixture is to let it own the pool as an optional and give it a small helper that builds and starts it. TearDown then releases the guard, stops the io_context and only then resets the pool, so the join happens in the right order whatever the test body did. The manual stop calls at the end of each test go away.

StopsAtOnceWhenIdleOrBusy cannot use the fixture's pool because it loops over cases, each with its own local io_context. There I hold the pool in a local optional and change the ASSERTs into a recorded `ready` flag plus EXPECT_TRUE. That way a failed wait still reaches the guard reset, the stop and the pool reset. Timing the reset, not a bare stop(), measures the whole teardown. I also stretch the window to 10s in that test, so a joined thread would otherwise linger for a whole window. Only a prompt stop then gets under the 2s bound, which is what the test claims to check.

The second source of flakiness is ordering. The tests call noteActivity() before posting their handlers. The monitor may take its look, find the queue empty and mark itself asleep before the work arrives, and then nothing wakes it. A real request is noted after it has been read, with its work already on the way. So I move noteActivity() after the posts, where the monitor's next probe queues behind the work. OneThreadAllowedIsOneThread keeps its call before the post; with one thread allowed, there is no helper to call in.

That ordering in the tests does not excuse a lost wake in the pool itself, and it needs a pool-side fix alongside this one. In the monitor, after marking itself asleep, it checks active_ again and clears the mark if a request slipped in. noteActivity's store to active_ and its load of asleep_ become sequentially consistent, so that of the two pairs, one always sees the other. The relaxed check before the store stays, so the costly store still happens only once per look.

In WorkThatWaitsCallsAThreadInAndItLeavesAfterwards, checking `running() >= 2` after the release is no proof. The thread that joined may already have run the second handler and left. The real claim is that the second handler ran on a different thread from the first, which is still blocked. So I record both thread ids and expect them to differ. Leaving again is still checked by waiting for running() to fall back to 1.

The tests should therefore pin down a few things. A blocked handler gets a second thread, proven by the thread ids. The pool never exceeds its maximum. A pool that is idle, or has threads joined under a long window, stops well within the bound. A failure anywhere ends with the io_context stopped before the pool joins its threads.